When a store file has no store header, the store today copies it aside and then replaces it with a fresh, empty store, which is saved at shutdown. Such a file should instead be left alone. It should still be copied aside and reported, but the store should stay not valid, as it was before, and never save over the file. The daemon's stop should then report that saving failed for that store and exit non-zero, so the operator notices.

Right now, when `CDB_RAM::OpenUnlocked` reads too few bytes for the magic or an unknown magic type, it calls `SetDamagedFileAside("no store header", 0)`. If that succeeds, it closes the file and calls `StartFreshFile`, which writes an empty header over the path. The store then behaves like a new one, so the daemon test sees the white list rewritten with a "DBK2.0" header and a clean exit 0. Overwriting a file that does not look like a store at all is too eager. I want the old contract back: such a file leaves the store not valid.

The fix is to keep the copy-aside and the level 0 note, ignore whether the copy succeeded, and return false without starting fresh. Since `m_is_valid` is never set, `Save` fails and the file is never replaced. The store still works in memory, so `Insert` keeps succeeding. `StartFreshFile` then has one caller left, the missing-or-empty path, so I fold its body back in there and drop the declaration. The header comment on `Open` needs rewording to match.

The store test should pin down that `Open` returns false and that the earlier `.damaged` copy is untouched while the new bytes land in `.damaged.2`. It should also check the single log entry, that `Insert` still returns 1 while `Save` returns false, and that the file keeps its foreign bytes. In the daemon test, the stop should exit 1 and print "Error saving the stores: db/AL_whitelist.db". The white list should still read "garbage", and the greylist should still be saved with its one intact record.